When an application's attach/detach callback blocks or runs very long, every later attach notification waits behind it forever without any sign of why. The SDK should keep the ordering, but it should periodically report in the log that a notification is stuck waiting on an earlier callback. That way users can diagnose the hang.

Right now notify_in_turn takes ctx.notify_mutex and waits on ctx.notify_turn until ctx.notify_done equals its ticket, so notifications are delivered strictly in ticket order. That ordering is what I want to keep. The problem is that the wait has no bound and makes no noise. If the previous holder's callback never returns, the next thread just sits there, and a user looking at a hung integration gets nothing from our log. The only thing that can stall this wait is the application's own callback, so the SDK itself is not what is broken here. The right response is to say what is happening, not to give up on the wait.

I'm replacing the single wait with a loop of wait_for calls, each 10 seconds, using the same predicate. Each timeout adds 10 to a running counter and logs a WARN giving the seconds waited so far, and then the loop waits again. I'm not timing out and skipping the turn, because that would break the ordering guarantee and could deliver the callbacks out of order. wait_for with a predicate still copes with spurious wakeups. A test should hold one callback blocked, check that the next notification logs the warning and does not run, then release the first callback and check that the second one fires in order.